Two spots in this file do not match the formatting the project's formatter produces. One is the long token-list string returned by TokenListText. The other is the trailing comments in the kTermPositions table. Running the formatter rewrites them, which adds noise to unrelated work and can fail a formatting check. Bring both into the formatter's layout without changing the strings or data.

TokenListText builds one comma-separated string from literal pieces and the τ symbol (fw::Chr(964)). It currently wraps before the ",+,K,2,∆,2,%,i,-," piece. The formatter fills the first continuation line as far as the column limit allows and only moves the final `tau` to its own line. In kTermPositions, each entry's trailing comment sits one space after the longest literal ("35,36,37,38,39,40,41,42,43",). The formatter's style probably wants two spaces before a trailing comment, so every comment in the aligned block shifts right by one column.

This is whitespace only. The concatenation order, the string contents and the position strings must stay exactly as they are. The comment text (T2, T1, T0, K0, K1, K2, tau) also stays unchanged. I am not hand-tuning a different layout, because the goal is simply that the formatter leaves the file alone afterwards. Other files may need the same pass, but that still needs a look. No behaviour changes, so no new test is needed. Existing tests that check the token text and term positions should keep passing unchanged, and rerunning the formatter should produce no further edits to this file.